The console countdown runs slower than its stated seconds whenever the terminal is slow to answer the cursor position request, or never answers it. Each number should last one step's time in total, however long the console takes, so that the countdown's length stays what it says.

Today `Countdown` asks where the cursor is through `CursorSince` and writes each number with `WriteAt`. It then always sleeps a full `kCountdownStepMs`. That cursor request goes to the terminal, which answers when it likes or not at all, in which case we wait until the request is given up. That wait adds to every step, so a count of N seconds can run noticeably longer than N. The extra time comes from the wait, not the sleep, so making the sleep shorter by the time the wait took would fix it. I want to measure each step from where it begins.

I take `NowMs()` before the first cursor read, which covers the setup with `Changes()` and `CursorOrFallback()`. After writing a number I sleep only for what is left of the step, or not at all if the time is already used up. Then I restart the clock. The subtraction is in unsigned 64-bit, so I compare first and only cast the remainder to 32 bits. A test could use a terminal that never answers and check that the whole countdown still takes about `seconds` steps.